When an audience's filters are evaluated for an event, the event's parameters are currently fetched through the accessor meant for changing them. Evaluating filters should only read the event and must not risk changing it or triggering any mutation-side effects. The read should go through the read-only path.

Today `evaluateFiltersForEvent` receives a `std::shared_ptr<GWLEvent>`. It calls `event->parameters()` on a non-const event, so overload resolution picks the non-const `parameters()` accessor. That accessor is probably the one that hands out mutable access, and it may do extra work such as marking the event dirty or copying shared data. Filter evaluation only reads the parameters, and `evaluateFiltersForEventName` takes a `const GWLParameters&`, so the mutable overload is never needed here.

I can make the pointer a `shared_ptr<const GWLEvent>`, but that would ripple into callers and the header. Instead, I read through `std::as_const(*event)` at this one call so the const overload is chosen. A short comment will explain why, so nobody simplifies it back. `std::as_const` needs `<utility>` and C++17, so I should check that the include is present. The null-event branch stays as it is. A test should check that evaluating filters leaves the event's parameters and any modification state unchanged, and that the results are the same as before.